A capture device with more channels than the renderer it is connected to should be mixed down to the connected count, exactly as a file's sound already is. Today that mixing exists only in the file streaming path, so a multichannel microphone does not reliably get the same treatment. The usual layouts should follow the resampler's own rules, and many channels without positions should be spread over the outputs and averaged. Every channel of the device must stay audible with none dropped. Capture tests should prove this for a four-channel device and a ten-channel device rendered to stereo.

Right now the mix-down logic belongs to `FileStreamBranch`. `configureResampler` takes the frame's layout, or a default layout for the channel count when the order is unspecified or the count is not positive. It keeps the existing `SwrContext` while format, rate and layout are unchanged. Otherwise it builds a new one through `makeResampler`, first with libswresample's own rules and then, if that fails, with our own matrix. That matrix deals the inputs to the outputs in turn and averages them. `kMaxMixChannels` (64) limits both sides. The branch also owns `m_resamplerInLayout` and uninitialises it in its destructor. None of this is reachable from the capture filter, so a microphone's channels cannot go through the same rules.

Copying those functions into the capture filter would be the quick fix. It would also leave two copies of a subtle fallback that could drift apart. I would rather lift the whole resampler setup into one shared piece, covering the layout comparison, the two-step build and the held input layout, and have both the file branch and the capture filter use it. The file branch then drops its swresample include, the channel limit constant and the layout cleanup in its destructor, since the shared piece owns that state. The comment on the rules moves with the code, because it is exactly the behaviour the capture side now promises.

The edge cases carry over unchanged and have to stay true for capture. These are a device reporting an unspecified order, a device with more than eight unpositioned channels that the resampler cannot place, and a count above the limit, which is the only case that still cannot be converted. The capture path must also rebuild the context if a device's format or rate changes mid-stream, and not assume the first configuration holds.

For the test I need the bytes the renderer receives, not only counts. So `RecordingRenderer` gains a flag to keep every delivered byte in a vector, appended under its existing lock in the sample path. The test binds the fixture's microphone with a given channel count. It renders it through the builder on the capture category into a two-channel recording renderer, runs until half a second of stereo 16-bit sound has arrived, then stops and checks the filter reports no failure.

The check is spectral. The test microphone is expected to put a tone at 440 + 220·c Hz on channel c; I should confirm its generator really does that before relying on it. At 44100 Hz, half a second holds a whole number of cycles of each of those tones. That means a single-bin transform over those frames measures a tone's amplitude cleanly without a window. A small helper computes that bin for one channel of interleaved sound and scales it to full scale. For each device channel, the louder of left and right must exceed 0.01, which proves no channel was cut. A frequency that belongs to no channel, 550 Hz, must stay below 0.001 on the left. That shows the mixing does not smear the tones into each other or add distortion.

I parametrize the suite on 4 and 10 channels. Four goes through the resampler's own layout rules, and ten has no positions and goes through the dealt-and-averaged fallback. The two values cover both branches of the shared code from the capture side. The helper needs cmath and cstring for the transform and for reading unaligned samples.